The map screen only opens by day, yet its block pictures are chosen by a bare block number and always look one fixed way; the harbour, for one, shows a sunset. The story's backgrounds are also getting place cards of their own, drawn at the hour each scene happens. Those cards belong in the same PLACE section of the background table, where the map's four pictures now sit on the lowest keys. The map should show each block as it looks by day. Its pictures should not collide with the story's cards. The events' hours should fit the new day, evening and night scenes.

Right now each Block holds a name, its talk lines, an accent colour and three places. Everywhere a block picture is drawn, the code calls PlaceScene with a bare number: 1 in the map preview, and the block's position in the per-block map previews, the sprite sheet and the bg folder images in BuildPictures. The picture table's PLACE section lists "placeN" under Key3(n) for n from 1 to 4, and each map section's BLOCKNO is just b + 1. So the picture is fixed by block number alone. The scene code draws the harbour with a sunset sky, which is wrong for a screen that is only open by day.

The scene side is changing. PlaceScene will take a PlaceView (HarbourDay, HarbourEvening, TownNight and the rest) instead of an int. The story's backgrounds are also getting their own place cards. The other file raises kBackgrounds from 5 to 11 and builds a card table whose entries carry their own numbers. The BLOCKNO value and the PLACE keys are probably one shared key space. If so, the map's pictures on keys 1 to 4 would run into the story's cards.

I could pass a view at each call site, but the map always wants the daytime scene. I will put a PlaceView field on Block, with a comment saying the map is only open by day, and set it to HarbourDay, TownDay, AcademyDay and HillDay. All four call sites then read the block's view field. For the key clash, I will move the map's pictures up by a fixed offset rather than renumber the story's cards. A constant kMapPlaceKey of 100 does this, with a comment saying the map's pictures sit above the backgrounds' cards. That offset has to be added both to the PLACE keys and to BLOCKNO, or the map will point at the wrong card. The file names place1 to place4 keep the n from 1 to 4, so the images on disk do not need new names. I still need to check that no story card number reaches 101 to 104. The comment on kCards mentions 500 and 501 for the album, and those are clear of the range.

The event hours should match when the scenes switch between day, evening and night. The dock engine event stretches to 19:00. The supply run, the diner's supper and the square start at 19:00. The lone observatory event narrows to 20:00–04:00, the same hours as the two-pilot one. The park's evening event moves to 18:00–20:00. The greenhouse, which ran 09:00–15:00, splits into a morning event 119 (09:00–12:00) and a new event 122 (12:00–15:00). Event 122 uses the same values and needs a kEvGreenhouseNoon text, which I still need to add to the texts.

The comment above kEvents promises that the times cover every hour the story's three-hour steps reach. Moving these windows could open gaps at some places. For example, the hill no longer has an event between 15:00 and 18:00 unless something else covers it. I need to check each place against the hours the scenario actually visits, and confirm the new id 122 is not used elsewhere. Windows that wrap past midnight, like 22:00–02:00 and 20:00–04:00, should still be read correctly by whatever parses them.

A test should check four things. Each map section's BLOCKNO resolves to a PLACE entry that is really there, at 101 to 104. No PLACE key is used twice once the story's cards are added. Every place has an event at every step hour the story reaches. Each block's preview is drawn from its daytime view.